When a catalog file's photo entries have a key corrupted by a damaged byte, the catalog still opens and the photos silently lose that data. The document should refuse such a file and name the affected photo and the damaged key. The loader's waiting work also needs to be queryable.

Today readFile in CatalogDocument checks only the catalog's own keys for damage. The stored entry records go straight to decoding. fitsKey rejects values that don't suit a known key, but it keeps unknown keys as they are. So a record whose "path" key has one flipped byte decodes with the path missing and a stray key beside it, and nothing reports it. I'll pull the key table out of fitsKey into a shared keyRules() list. Then a static damagedStoredEntry on VQFileCatalog can test each map entry against the written keys through PropertyList::damagedKey, the same one-character-away test the catalog check probably uses. Entries that aren't maps are skipped.

The message names the photo by its raw image name, then its path, then its URL's file name. If none of those exists, it uses the 1-based index alone. I also want a header declaration for thumbnailsPending(), a locked check of whether any entry still holds the thumbnail queue key. Tests should cover these cases:
- a record with "pat" in place of "path" is refused with that exact message;
- a record with an extra unknown key that isn't near a missing one is accepted;
- the index fallback is used when the record has no name.